The saved-addresses part of the client does nothing yet. Choosing it from the main menu, or from the right-hand toolbar button when no scheduled order is active, shows an empty page. Tapping the information bar to change the pickup address also lands on a blank page. Users should get a real list of their saved addresses and an editor for them. From the list they should be able to return to the map or edit an entry. The editor should open either on a saved entry or on the current pickup address. Back should close the list's callout when one is open. Both screens should follow the language and the animation settings.

Separately, after the settings are saved, the route line and points drawn under the old settings stay on the map. They should be cleared.

Right now `buildScreens` fills the tab widget with real pages only for the tabs it knows about. Everything else, including `nav::TabAddressList` and `nav::TabAddressEdit`, falls into the default branch and gets a bare `QWidget`. So `MenuItemClick` case 3, the `RTButon3Click` branch taken when there is no scheduled order, and `RInfoClick` all switch to tabs that show nothing. Nothing loads the saved addresses, and nothing tells an editor what it is editing.

I want the address screens built the same way as the other screens. The screen widgets get created in `buildScreens` next to the history and messages screens, and placed in the tab switch under their two nav constants. A separate `buildAddressScreens` step then creates the list controller and the edit controller and wires them up. It runs in the constructor right after `buildOrderFlow`, mirroring how the order flow is wired. I'd rather keep this wiring in one small function than spread it through the constructor.

The list controller raises `mapRequested`: close the main menu and go to the map tab. It also raises `editRequested` with an id, which opens the editor on that saved entry and shows the edit tab. The edit controller's `infoRequested` goes straight to `ArataInfo`, and its `finished` hides the keyboard and returns to the map.

The editor has two entry points. `RInfoClick` should open it on the pickup address before showing the tab. The list's edit request should open it on a saved id. Because the list controller's lambda is connected before the edit controller exists, the lambda must read the member at call time rather than capture a pointer. That is fine, since the signal cannot fire during construction.

Opening the list from two places should behave identically. A small `openAddressList` re-reads the addresses, shows the tab and gives the screen focus, so the list is never stale after an edit. Both the menu and the toolbar button should call it instead of calling `showTab` directly.

The list screen has a callout. `BackKey` needs to close it first, ahead of the menu handling, in the same way it already treats the filter callout. The callout's animation duration should follow `times.overlay` from `setAnimationTimes`. That call dereferences the list controller, so I should check that `setAnimationTimes` is never reached before `buildAddressScreens` has run. `retranslate` also has to pass the language to both controllers. On the header side this means forward declarations, the two new private functions and four pointer members initialised to null.

While I'm in `RTButon3Click`, there is a second problem. The settings-save branch re-reads the settings and redraws the main screen, but leaves the old route on the map. Since that drawing belongs to the previous settings, I'll clear it there: call `clearRoute` on the routes service, then `ClearLines` and `ClearPoints` on the map widget. The saved-address pickup marker now comes from a separate markers object in the map controller, so I should confirm that `ClearPoints` doesn't disturb it. That probably needs a look.

Tests should cover the following. Opening the list from the menu and from the toolbar button shows a populated list. An edit request opens the editor on that id. Tapping the info bar opens it on the pickup address. `finished` returns to the map with the keyboard hidden. Back closes an open list callout without leaving the screen. A language change relabels both screens. After saving settings, no route line or points remain on the map.